The translator's RTF splitter parses control words with its own code, separate from the RTF token reader the platform library already provides, so the two can drift apart. It should rely on that shared reader while still treating names as lower case only.

Today FindControlWordEnd scans ASCII lower-case letters and an optional signed number by hand. AppendControlAsPlain builds on it, decoding hex escapes with HexToInt. Quote words are matched as literal strings that include the trailing space, and SentenceScanner checks escapes with IsHexEscapeAt. The platform's ReadRtfControlWord accepts letters of either case, but this splitter must stop a name at a capital, so "\B" stays a control symbol. I am giving the shared reader a lower-case option rather than keeping a second parser, and using ReadRtfHexEscape for escapes so IsHexEscapeAt can go.

ReadRtfControlWord wants the backslash's index, while FindControlWordEnd takes the byte after it, so it will probably read from pos - 1. At pos 0 no backslash can come before, so the header must say pos is never 0 and that 0, like the end of the text, returns pos itself. Tests should cover "\bA2" read in lower case, "\Par" read as a symbol, and a quote word with a parameter not counting as a quote.